The TCP stream can only write by blocking until every byte is taken or the send time-out expires. The server's single data sender feeds many clients, so it needs a write that never waits. A silent or slow client must not hold up the others.

Today TTcpStream::Write loops until all bytes are out, waiting up to the send time-out. With one sender thread writing to every data client, one peer whose receive window is full stalls the whole fan-out. I want a call that does one pass under FWriteLock. It uses send with MSG_DONTWAIT and reports through an out parameter how many bytes went out, so the caller can keep the rest and move on. A full socket returns Ok with fewer bytes, possibly 0. EINTR retries. A reset or hard error ends the stream as Write does. A stream already closed answers with the woken status. A zero return from send, which should not happen for a non-empty buffer, is treated as EAGAIN.

I'm not adding a non-blocking flag to Write, because Write's contract of waiting until the time-out stays useful to other callers. The poller also needs the descriptor, so I'm exposing it read-only through PollDescriptor. Tests should cover these cases: a silent client holds up nobody, clients join and leave during a burst, a half-closed receiver, and a stop while the sender is writing.